When the service is stopped dead while a card is being written, the journal never learns about that attempt. The row is only added after the encoder finishes, so a card may be cut with no record at all. The issue should be journaled before the encoder is touched and finished afterwards. On start-up, rows a desk left unfinished should show as interrupted. On a Postgres server shared by several desks, each desk must mark only its own rows.

Today the Postgres store only has AddIssueCardRecord, which inserts a finished row in one go. If the process dies between the encoder write and that insert, the card exists and the journal knows nothing of it. I am adding a write-ahead pair to the RecordStore interface. BeginIssueCardRecord inserts the row with its in-progress result and returns the new Id, committed before any card is cut. CompleteIssueCardRecord then sets CardNo and IssueResult on that Id. MarkInterruptedRecords rewrites rows still in progress at start-up. The SQLite manager can take every in-progress row, since its file belongs to one desk. A Postgres server is shared, though, so a blanket update would break an issue another desk is writing right now. That is why the Postgres store takes a desk name, stored in desk_, and Begin records it in a Desk column. The marking update is filtered by that desk. The parameter defaults to empty, so existing callers still compile. Whether the schema gains the Desk column still needs a look in the schema setup.

FindIssuedCard's superseded check should ignore later rows whose result starts with a failed or refused marker, because those cards were never written. It should also return LastCheckInTime and IssueResult. Tests should pin several things: Begin returns an id and reports the error text on failure; Complete updates only that row; marking touches only this desk's in-progress rows and returns the count. They should also check that a failed later attempt does not supersede a card.